The peer benchmark draws the night scene through the Irrlicht driver with a projection whose aspect is always 1, regardless of window size. Nightdrive's projection now follows a filled screen's shape relative to 4:3. At widescreen sizes the two programs therefore no longer draw the same picture, and the comparison stops being fair. The benchmark should match nightdrive's projection at any size and stay unchanged at the menu's 4:3 sizes. It should also gain an optional mode that renders the same world through Irrlicht's own scene manager with its default culling. Nightdrive now culls, so it should be compared against an engine that culls too.

Today the benchmark loads the same .x meshes and pictures as nightdrive's frame, builds one projection with buildProjectionMatrixPerspectiveFovLH(1.0471976f, 1.0f, 1.0f, 800.0f) and takes the view from StartView(). Every frame it sets projection and view, re-adds the night lights as dynamic lights, and issues one draw per object by setting the world matrix and material and drawing every mesh buffer. Nothing is culled. The usage takes exactly five arguments: data dir, width, height, low|high and frame count. It prints one JSON line with fps and frame_ms_p50.

Nightdrive itself now computes its projection aspect as width over height divided by 4:3 when the screen is filled, and 1 otherwise. The vertical field of view stays at pi/3 and a wider screen shows more to the sides. The peer's fixed aspect of 1 stretches a 16:9 window horizontally instead of widening the view, so it no longer matches. I'll compute the aspect the same way, in double precision, then cast to f32. At 4:3 sizes it comes out exactly 1 and the matrix is identical to before. The benchmark has no fill flag, because it is always drawing the whole window, so the formula applies unconditionally.

Nightdrive also reports how much it draws per frame (clusters, triangles and vertices, each against how many were asked for), so its frames are now culled. Against an unculled peer the fps numbers compare different amounts of work. I could hand-write a frustum test in the driver loop. That would measure my culling, though, not the engine's. The honest baseline is Irrlicht's scene manager doing what it does by default: one mesh scene node per object, light scene nodes, a camera, and bounding-box culling. I'll make it an optional sixth argument, "driver" or "scene", with the old driver path as the default. Existing invocations with five arguments keep working, and the usage message names the new choice.

In scene mode each object becomes an addMeshSceneNode at the translation of its world matrix. Every node material is overwritten with the object's material, so fog, point sampling and no culling of faces stay as in the driver path. Taking only getTranslation() assumes the world matrices carry no rotation or scale. That is probably true for this frame, but I should check before trusting the numbers. Each light becomes an addLightSceneNode with setLightData copying the SLight, including its own position. The camera sits at (-160, 35, 120) and looks along (-sin 3.5, 0, cos 3.5). That should agree with StartView(), and I should confirm it does. I'll give the camera the same projection matrix, marked not orthogonal, so both modes share one frustum. Ambient light is set to black, since otherwise the manager's default might light the scene differently from the driver path.

The frame loop keeps beginScene and endScene and the timing around them. Inside, it either calls scene->drawAll() or runs the existing per-object draws unchanged, so both modes are timed the same way and print the same JSON.

To check this, I'd want a 4:3 run to give exactly the old matrix. A wide size should keep m[1][1] and divide m[0][0] by the aspect, mirroring nightdrive's own projection test. A scene run should print the same JSON fields as a driver run, and at the start view it should produce a picture indistinguishable from the driver path.